The code that writes a box scenario and the demo scenario each pad line 1 and line 2 to a common length, interleave them into stereo and write call.wav. Both copies depend on the replay tool's WAV writer. That writer is going away in favour of the shared WAV code. The wanted outcome is a single place that builds the demo call file.

Right now WriteBoxScenario resizes line1 and line2 to the longer of the two, with zero padding, and interleaves them into a stereo buffer. It then calls WriteStereoWav from the replay header and returns "cannot write " plus the path on failure. WriteDemoScenario repeats the same loop with a fixed length of kRate * 14 and puts the error message into *error. WriteStereoWav is being dropped from the replay header in favour of WriteWavFile in common/core/wav_file.h. So instead of switching both call sites to the new writer, I'll move the interleave-and-write step into demo_scenario as WriteDemoCall. It returns an empty string on success, which fits WriteDemoSettings' convention.

The helper takes the lines by value, so the callers std::move them in, and it pads or cuts both to the given frame count. This file then only needs <utility> and can drop the replay.h include. The box scenario still passes the longer length, so its output shouldn't change. A test should check that call.wav holds line 1 on the left and line 2 on the right, padded with silence, and that the error text stays the same.